When the class register is deleted, replaced or unreadable, pupils who had been identified fall back to playing as guests. Their answers lose who gave them. Pupils should keep playing under their names, with their answers held until the register works again. The teacher should be able to see whose answers are waiting.

Today Operazione::inGiornale writes each operation as one compact JSON line carrying tipo, id, quando, dato, esatta, secondi and the other scalar fields. dalGiornale reads the same fields back. Nothing in the line says which pupil, class or register the answer belongs to. An answer held back and replayed from the journal therefore cannot be matched to a person. It also cannot be told apart from answers meant for another register file. The writer now wants to keep such answers aside and report them by name with the class, so the classe, nome and registro fields must survive the round trip through the journal.

I add the three keys only when nome is non-empty. That keeps guest and ordinary lines the same size as before, and it means older journals still parse. When the keys are absent, toString() yields empty strings, which is what a guest line should mean. To allow the conditional inserts, riga stops being const. A test should round-trip an operation with nome, classe and registro set, and check that all three come back. It should also check that an operation without a name produces none of the keys, and that an old line without them reads back with the three fields empty.